Starting rfreg with a configuration file named on the command line, for example "rfreg start.cfg", should open that file straight away, just as opening it from the File menu does. The opened file should then appear in the recent files list. Today nothing checks that a file given at start is really opened. A test of the program itself also must not touch the real settings of the user running it, so the tests need a settings folder of their own.

The helper RunRfreg starts the real rfreg program in a QProcess. The only thing it changes in the environment is QT_QPA_PLATFORM, set to offscreen. The test main no longer sets XDG_CONFIG_HOME for the whole test run. It now gives the test process a "rfreg-tests" organisation and points QSettings at a temporary folder. That affects only the test process, not the programs it starts. So if this test binary uses that main, which is probable, a child rfreg would write to the user's real settings. I give RunRfreg an optional configHome argument and set XDG_CONFIG_HOME only when it is given, so the existing callers keep behaving as before.

The child prints only "shown" and exits, so the test cannot look into its window. What it leaves behind is in its settings: a file that opens at start should be added to the recent files list. I check that list instead of the title or some output I would have to add for the test. To get a valid file, I build a Panel, run StartUp on it and save it with WriteConfigFile into a QTemporaryDir. That same folder serves as the config home. Because the settings start empty, the list has to equal exactly the one path.

I expect the program to keep its settings in "rfreg/rfreg.conf" under the config home, in INI format. I still need to check the organisation and application names the program sets. The test also now depends on config_file and startup, so the app test target has to link those libraries. The test should pin down a zero exit code, the "shown" output, and the recent files list.